In Form1::Surface_MouseMove, the statement that picks the cursor shape sits on a single line that is longer than the line width the rest of the source keeps to. It should be wrapped to that width so it reads cleanly, with no change in behaviour.

Surface_MouseMove returns early while something is pressed on the drawing. Otherwise it hit-tests the plot layout at the mouse position and chooses Qt::SizeAllCursor over a marker or Qt::ArrowCursor elsewhere. It changes the surface cursor only when the shape differs, and hands the move to Form_MouseMove when nothing is hit. The logic is fine. The only problem is that the declaration of shape runs past the width the neighbouring lines keep to.

I break the line after the assignment operator and indent the conditional expression, so the ternary stays whole and readable. Splitting inside the ternary would be the other option, but with only two short branches that is worse. The declaration, the condition and both cursor values stay exactly the same, so nothing else needs to change. No new test is needed. Any existing check that a marker hover gives the size-all cursor and other positions give the arrow should still pass.